A relation's read permission is enforced only when the query descends into that relation's level. A relation that is selected but not descended into slips past its read check. Every selected relation that has a read rule should be checked per document, whether or not it is descended into, so that unreadable relations are not left in the output.

In `Finisher::level`, when a context `ctx_` exists, the per-document read checks go into `lv->per_doc`. That means each compute with a `read` rule, and then each entry in `lv->relations` whose `def->read` is set. The trouble is that `lv->relations` seems to hold only the relations this level actually descends into. A relation that appears in the selection but is not expanded never gets a read check, so its data could stay in the document after finishing. The fix is to loop over the selected `relations` (the `gql::RelAst` list) instead. For each one I look up its definition with `schema.relation(sel.name)` and register `def->read` whenever it is present.

The lookup may return null for an unknown name, so I have to guard against that. I'm not sure such selections are rejected earlier, so I'll check that. When a relation is descended, its check is still registered exactly once, because I iterate selections rather than `lv->relations` plus an extra pass. A test should select a read-restricted relation without descending into it and confirm it is removed or denied. A second test should do the same for a descended relation and confirm it behaves as before.